When nothing in the scene changes between frames, the engine still draws and presents every frame. That wastes GPU and battery on static screens. A frame should only be drawn and presented when something visible has changed. The juggler and frame events should keep advancing as before, and any real change to a display object must still show up on the next frame.

Today the display object's visibility and blend mode setters are inline in the header and assign the member directly, so the engine never learns that the scene changed. Elsewhere the placement setters go through an assign helper. I'm routing that helper, alpha, filter, mask, parent and the transformation matrix through a shared change tracker. Visibility and blend mode must report too. So I move setVisible and setBlendModeId out of line into the source file, where they set the member through the tracker. setBlendMode will call setBlendModeId, so the string path and the id path share one place that notes the change. Setting an unchanged value should not count as a change.

Filter setters, and probably other drawable types, need the same treatment. Tests should build a scene with every kind of drawn object and check a few things. A still scene is presented once. The juggler still advances. Toggling visible or switching the blend mode between frames causes exactly one new present.